Printing from the journal window is slower than it should be on a busy month. Every printout first gathers all of the view's rows into memory and then looks up each column by name for every row. The bank deposit slip reads the view twice, once for its totals and once for its cheques. The monthly journal installs the whole month as the window's view only to switch straight back to a single day. I want each printout built from a single read of the rows, with the same text and totals as today.

Today `shownLines()` calls `TableLivre->records()`, which builds a `std::vector<Record>` of the whole view. It then turns each record into a `Journal::Line` with `lineOf`, and `lineOf` calls `indexOf` by name for seven columns on every row. The selection printout takes that list and hands it to `Journal::selectionPrintout`. The bank slip calls `computeTotals()`, shows the totals, rewinds with `first()`, and then calls `shownLines()` again for `depositForm`, so it probably reads the view twice. The monthly journal calls `BitBtnLivreAfficherClick()` to install the month as the view, reads it through `shownLines()`, and afterwards moves the window to the month's first day as a single-day view.

The cost comes from building the whole list up front, from repeating the column lookups on every row, and from the extra work each printout does around the read. I plan to let the cursor stream records through a callback: `forEachRecord`, with an overload that takes a `Condition`. The journal printouts then get incremental builders with an `add(line)` step, so nothing has to be collected first. The old free functions stay and wrap those builders, so their callers and tests keep working. On the window side, a small reader finds the column indices from the first record it sees, and a wrapper turns each record into a line before passing it on. `shownLines()` keeps working through the same path. For that I need `Record::text(int)` and `asMoney(int)` overloads.

For the bank slip, the builder sums the totals with the same `addLine` logic that `totalsOfLines` uses, while it collects the cheques. That removes the separate `computeTotals()` pass. I still need to confirm that `computeTotals()` gives the same figures as summing the shown lines, since it may group rows another way. For the monthly journal, I read the month with `JournalViews::multipleSelection` using only a from/to date range, and I no longer call `BitBtnLivreAfficherClick()`. I should check whether that click applied any other panel criteria that belonged in the journal. The month range is the only one I mean to keep.

There are edge cases. The cursor now reuses a single `Record` for every row, so nothing may keep a reference to it. The reader copies each value into a `Line`, which is fine. The wrapper holds the callback by reference; in the monthly case the callback is a temporary that lives until the end of the full expression, which covers the call. The empty-value checks move from `isNull(name)` to `value(i).isValid()`. That matches only if null values are stored as invalid variants, which `asMoney` suggests. Building the reader from the first record assumes every record shares one definition, which holds within one cursor. If the view is empty, the reader is never built and the builders finish with no lines.

For a missing fee on the slip, the builder records the failure and ignores later cheques, but still adds every line to the totals. The totals are shown before the error is thrown, as they were before. `checkBrowseMode()` has to run before the monthly read, because the month is no longer installed through the view. The cursor's own filter and master link still apply in the streaming read, so the rows match what the grid would show.

Tests should check that the selection printout, the deposit form and the monthly journal produce exactly the same text and totals as the list-based functions for the same rows. They should cover a row with a null NBR or TARIF, a cheque without a fee (the error must still come through), and an empty view. They should also check that after the monthly journal the window ends on the month's first day, without the month view having been installed.